Start-up refusals currently end the game with a zero exit status, so launchers and scripts cannot tell that the game did not run. The headless harness also cannot simulate a termination signal (SIGTERM) in its scripts. Refusals should exit with a failing status. Scripted runs should be able to send a termination signal at a chosen time, and the harness should report a nonzero status.

Today the headless header declares ProcessEnded as an empty struct, which platform::EndProcess throws, and EndProcess takes no argument. RefuseStart calls it the same way a normal quit does, so the status is lost. I am giving ProcessEnded an int status that defaults to 0, and EndProcess an int status that also defaults to 0. Existing callers keep working and RefuseStart can pass kRefusedStatus. The driver catches the exception and, when the status is nonzero, prints it to stderr. The headless run itself still succeeds, because replay session handling ends the same way in both cases.

For signals I am declaring RequestTerminationAt(at) next to RequestCloseAt. It pushes onto a terms list, and PollWindowEvent returns the new QuitRequested event once the clock reaches `at`. QuitRequested differs from CloseRequested because the game should end at once without asking first. The script format needs a terms list, and LoadScript has to feed it. A test should check that a refusal reports a nonzero status and that a scripted termination ends the game without a question.